Inside MakeCatalog, the local table of command names is called kNames. That k-prefix style does not match the naming used by other constants in this code, such as EVAL_NUMBER and EVAL_UNEVALUATED. The name should be brought into line with that convention so the file reads consistently, with no change in behaviour.

MakeCatalog declares a function-local static array, kNames, with 119 entries indexed by slot. An empty string marks an unused slot. The function then builds a vector of 119 CommandDefinition entries and copies each name across by slot. The constants used a few lines later, EVAL_NUMBER and EVAL_UNEVALUATED, are all-caps, so the k-prefixed name stands out. I am renaming the array to NAMES, which matches that style. Keeping kNames and changing the other constants would be a much wider edit for the same gain.

The array is local to MakeCatalog, so the only use I need to update is the copy loop. The size, the slot order, the clang-format guards and every string stay exactly as they are, so the catalog comes out the same. Other code probably has similar k-prefixed names that still need a look for consistency. No new test is needed; existing catalog tests should pass unchanged, since names by slot are the same.